Classes in a program that derive from an engine class, such as a window declared in source (a class of Window) or a control subclass, cannot use the engine members they inherit. Calling a method or reading or assigning a property like a window's Title or a control's Left from such a class is reported as an undefined member. It only works when the object's class is the engine class itself. Inherited engine members should be reachable from these subclasses, for calls, reads and assignments alike. Declared windows and controls are useless without that.

Today the checker decides whether a member access goes to the engine by looking only at the target's own class. In methodCall, if e.target->cls->engine is set it hands off to engineCall. Otherwise it searches classMethod on the program's class and reports msg::undefinedMember when nothing is found. The assignment path does the same: it only consults findEngineMembers when s.target->cls->engine holds. Both also pass the target's own class name to findEngineMembers. A program class like MainWindow, derived from Window, or a subclass made for a Listbox control, never reaches the engine's table. So Title or Left on it fails, even though the window compiler now turns every window and control into exactly such a subclass.

My plan is to walk super from the program class to its nearest engine ancestor. I'll treat a member as an engine member when that ancestor exists, the class itself is not engine, and the program class declares no field, no method and no setter method (the name with "=" appended) of that name. That last condition matters: a program that declares its own member of the same name should keep resolving to it and not be silently routed to the engine. The engine table also has to list the member for that ancestor. Then engineCall and the assignment path look members up under the ancestor's folded name instead of the target's. For an engine class itself, the ancestor is the class, so nothing changes there. I'm not moving the program-class lookup into findEngineMembers. That would mix two kinds of resolution and lose the precedence of the class's own declarations.

Diagnostics still name the program class in msg::undefinedMember, which is what the user wrote. In the assignment path I compute the engine class name once and reuse it for both the setter search and the choice between undefinedMember and notAssignable.

Tests should cover several cases. Calling an inherited method and reading and assigning a property on a window subclass and on a control subclass. A member the class declares itself, which must win over the engine's. A read-only engine property assigned through a subclass, which should give notAssignable. A name neither side knows, which should give undefinedMember naming the subclass.